Parts of the source tree no longer match the project's clang-format style. In this header, the trailing comments on the RegisterRow fields and on the batch bookkeeping members (m_pending, m_batchOrigins, m_batchRows) line up one column further right than the formatter puts them. Other files show the same drift: include blocks out of order, stray blank lines, and long initializers wrapped by hand. Every later edit that runs the formatter drags this unrelated whitespace into its diff. The code should be formatter-clean, with no change in behaviour, so reviews show only real changes.

Each field of RegisterRow carries a trailing comment that names its CheckRegister column. The private batch state carries trailing comments too: the pending map, the origins map and the row lists. These comments line up in a column that sits two spaces past the longest declaration, which is `std::optional<Currency> transAmount;` in the struct and `QHash<int, QList<qint64>> m_batchRows;` in the private block. The formatter wants that column one space past the longest declaration. That is probably because the style sets one space before trailing comments and aligns them. The alignment was most likely done by hand or under different settings, so every run of the formatter rewrites these lines.

I could instead change the style file to accept two spaces, but the rest of the tree points the other way. The other files have the same sort of drift, with hand-wrapped initializer tables, unsorted includes and extra blank lines, and the fix there is to apply the configured style. So I format the tree once against the existing configuration and leave the config alone. Then the formatter check agrees with the code, and later changes carry no whitespace noise. I let clang-format produce the layout rather than adjusting spacing by hand, so the result is exactly what the tool emits and stays stable on a second run.

In this header nothing but whitespace changes. The comment text, the member order, the default `account = 0`, the `m_batches = 0` initializer and the two store members all stay as they are. Elsewhere, sorting includes (for example, moving Currency.h ahead of DataLog.h, or QFileInfo after QFile) is only harmless if each header includes what it needs. That probably holds, but it still needs a look, because a build break there would mean a hidden include dependency. Re-wrapping long SQL string literals and initializer lists must not split or join string pieces in a way that changes their content. Adjacent literals concatenate the same either way, but I will check that the wrapping does not alter the SQL text itself.

No new test is needed for behaviour. What should hold is that the project builds and the existing tests pass unchanged, and that a clang-format dry run with warnings treated as errors reports nothing for the touched files. If the project has a CI format check, it should go green after this, and running the formatter again should change nothing.